The menu's clipboard history rows feel static. A hovered row just changes colour instead of lifting a little under the pointer. The "copied" pill appears in one jump. A pin toggle has no feedback. The rows should respond with motion: a hovered row grows slightly, gains a soft accent shadow and an accent edge; the copied pill grows in as it fades in; a changed pin bounces. None of this should scale when the user asks for reduced motion. Painting also has to stay cheap during these animations, because rows now repaint every frame, and today every row repeats its localized label lookups on each paint.

Today the row delegate paints each record from its model roles only. HoveredRole and CopiedRole are read as plain booleans, so hover and copied states snap on and off. paintTitle builds its text by calling ClipboardL10n::string and ClipboardL10n::format on every paint. The meta labels such as "· %@" are probably formatted the same way per row. Once rows animate, that cost repeats for every moving row on every frame. Each lookup reads the language setting and the translation table's file stamp, which is far too much work at frame rate.

I'll keep timing out of the delegate. It gets a non-owning pointer to a ClipboardHistoryRowMotion that the view owns and sets through setRowMotion, and paintRecord asks it for each channel's current value by record id. When no motion is set, the value is the at-rest one, so a delegate used without a view still paints correctly. I clamp hover and copied progress to 0–1 for opacity, because springs overshoot. The scale itself comes from the raw value, so it can bounce. I'm also adding the hover constants hoverScale (1.01), hoverShadowOpacity and hoverShadowRadius. The view has to allow paint overflow past the row rectangle so the shadow and the scale aren't clipped, and it has to repaint the moving rows plus the rows that moved last step, so a row that stops doesn't leave a stale frame.

For the labels, I cache the language code in an optional and cache the formatted strings in a mutable QHash. Both are reset when the language setting changes. Title keys start with U+0001 so they never collide with a label, and I clear the hash once it passes 512 entries so a long session doesn't grow it without bound. Tests should check three things: without a motion the delegate paints exactly as at rest; changing the language refreshes cached titles and separators; and hover never scales under reduced motion.